Searching a large tree or listing a big drive collects hundreds of thousands or millions of hits, and memory use is far too high. Every hit holds its own string object for its name and another for its directory, and the hit arrays are copied each time they grow by another step. While the result list fills, the hit storage is only trimmed now and then, so hits and rows sit in memory together. I want the hits stored compactly, with nothing allocated per hit and no copying as they grow. Storage should be released as the list takes the hits over, and the list's name column should not keep regrowing.

Today SuchTreffer keeps three parallel vectors: directory strings, name strings and TNxSuchTyp data. When full, Neu reserves another 50000 slots in all three, which moves every element. Each name is its own QString with its own heap allocation. Each directory is a separate QString object too, even when a whole listing shares one directory. Filling the list in nxAuswahlFuellen takes hits from the back, pops all three vectors, and every ZeilenBlock rows calls kuerzen. That shrinks the vectors only once Schritt spare slots have piled up, and it copies them again each time.

I want a layout with no per-hit allocation and nothing that moves. Hits go into blocks of a fixed 1 << kBlockBits (8192), each reserved in full. A small Treffer struct holds the data plus indices for the directory, the name block, the start and the length. Names are appended into QString character blocks reserved at kNamenBlock characters. Because an append stays within the reserved room, earlier characters never move, and Name can hand out a QString::fromRawData view. A name longer than a block gets a block of its own size. Directories are stored once per run: a new entry is pushed only if the incoming string is neither shared with nor equal to the last one. I considered interning every directory in a hash, but hits arrive grouped by directory, so comparing with the last one covers nearly all of the gain and keeps indices in order.

Keeping indices monotonic matters for removal. letztenEntfernen moves into SuchTreffer, and AuswahlFueller just forwards to it. After a pop, it drops every directory and name block past the ones the new last hit refers to, so memory is returned as the list fills and kuerzen goes away. An empty name stores no characters, but I still point its block index at the newest block. Otherwise a trailing empty name would give block 0 and free blocks that earlier hits still use. When there are no blocks yet, that index is 0 and the pop loop leaves things alone. Name checks the length first and never indexes m_namen for an empty name.

The view returned by Name stays valid only while its hit exists. letztenEntfernen reads Name(m_anzahl) before popping, to subtract its UTF-8 length. In the fill loop I still need to confirm that each name is converted to UTF-8 before its hit is removed. Otherwise the view could point into a freed block.

Neu also keeps a running total of the names' UTF-8 bytes, exposed as NamenBytes, so nxAuswahlFuellen can reserve the Name column once before filling. Neu takes a QStringView so callers can pass characters without building a QString. The helpers utf8MitEinzelnenLaenge and utf8MitEinzelnenSetzen, the second writing into an existing buffer, have to exist next to utf8MitEinzelnen and agree with it byte for byte. SpalteReservieren on ListenDaten needs a look as well. Leeren must reset the count and the byte total along with the containers.

A test should fill more than 8192 hits and read Name, Verzeichnis and Daten at both sides of block boundaries. It should include empty names, including as the last hit, and a name longer than a character block. It should switch back and forth between directories and between equal but unshared directory strings. It should check that NamenBytes equals the summed UTF-8 lengths after adding and after removing hits. Finally, removing every hit through the filler should leave the count at zero and the list rows matching the old output.